Several filter stages (the bad-pixel repair, the AGC ROI stages, colour map, gamma) each keep their own private copy of the same "is this a 2-D frame of my pixel type" check. Fold these into one shared check so the stages agree on which frames they accept and a future fix lands in one place.

Right now XEVBPR has an anonymous-namespace `handles` that accepts a frame only if `dims == 2` and the type is CV_16UC1. Both `onNewFrame` and `process` call it: `onNewFrame` returns early and `process` returns false for anything else. XEVAGCROI and XEVAGCROICustom carry the same 16-bit copy. XEVColorMap and XEVGamma carry an 8-bit variant. The only difference between the copies is the pixel type. So I'll put one inline `isImageOf(frame, type)` in the `detail` header next to the pixel helpers, and have each stage pass its own input type. I prefer that to a fixed-type helper per depth, because the parameterised form covers both variants without duplicating anything.

In this file, removing `handles` leaves the anonymous namespace empty, so the whole block goes. The file needs to see the detail header, and it probably already does, since it uses `detail::deliverFrame`. Behaviour should not change. A test should show that a 16-bit 2-D frame is still repaired, while an 8-bit frame and a 3-D Mat are rejected: `process` returns false and nothing is delivered.